When the parallel-port adapter is unplugged after the port has opened, every register access fails silently. A CLI sweep then reads zeros, treats them as a measurement and writes them over the previous output file, and it exits successfully. The user gets a ruined file and no warning. A sweep in which port accesses failed should instead fail with exit status 1. It should report how many accesses failed, say that the readings are not a measurement and that nothing was written, and point to the cable and adapter. The earlier output file should stay unchanged.

Today PpdevPort's write and read throw away the result of every ioctl. The comment says failures cannot be reported and would only show up as wrong readings. A failed PPRSTATUS leaves the byte at zero, so the sweep carries on and writes a file that looks valid. To report anything, the port has to count its failures. Some caller, after the sweep, also has to check that count before it writes output. I route every register ioctl through one transfer helper that bumps failedAccesses_ when the call fails. The counting belongs in the port because that is where errno is known. The sweep and CLI code still need a look so they can read the count and refuse to write. That path is probably some accessor on the port or on the opened-port wrapper.

Testing this against a real parport is not possible, so I inject the system calls. PpdevPort::open and openAtAddress take a PosixPortCalls reference, and the destructor and transfers go through calls_. That lets a FakePortCalls fail a chosen ioctl with ENODEV. On the CLI side, the test harness CliRun gets an openPort hook. When the hook is set it overrides context.openPort, so the sweep runs on a PpdevPort over the fake kernel and not on the simulator. The alternative is a wrapper PortIo that fails on demand. I don't take it, because it would leave the real ppdev error path untested.

The CLI test sweeps 1 to 30 once with a working fake. The run must succeed and print "on the parallel port /dev/parport0 (0x378)", and I keep the bytes of a.vec. Then I make PPRSTATUS fail and run the same sweep into the same file. The test expects exit 1 and empty stdout. It expects the exact stderr line reporting 820 failed port accesses, that nothing was written, and the advice to check the cable and adapter. Finally a.vec must be unchanged. Unrelated to this, the loop index in the trace test becomes qsizetype to match QStringList indexing.

The port-level tests should pin down the exact call sequences. Open must claim and set the data direction, and destruction must release then close. A refused open or claim must leave no descriptor open. Each register maps to its own request, and an address outside the three registers makes no call and reads as 0.